The event-line code keeps two copies of every line: one for the canvas and one for the HTML page. The HTML copy differs only in writing the degree sign as an entity and running names through an encoder that callers must pass in. The two copies can drift apart. I want a single line text for each event, with the HTML page handling its own encoding, and tests that check only that one text.

At present TConsEventLines builds each card and scorer line twice. ScorerRun takes a degree string ("\u00b0" or "&deg;") and an Encoder std::function, the CardText helper takes a degree string and a name, and CardLine and CardLineHTML wrap them. Only the HTML variant applies the encoder to the player name, so the output differs in the name's encoding and in the degree string. For scorer lines there is one more real difference: wholeText controls whether a later goal's kind text takes in the whole line. That flag has to stay, so ScorerLine and ScorerLineHTML remain as separate functions. The degree and encoder parameters can go, and so can CardLineHTML.

I plan to expose a single Degree QChar. The results view will split each finished line on it, encode every part with EncodeHTML, and join the parts with "&deg;". I'm doing it this way because encoding the whole line would let the encoder's own handling of the degree sign decide the output instead of "&deg;". Since EncodeHTML returns std::string, PictureTag and HTMLDetailCell move to std::string as well. The card test should then check only CardLine: no minute gives the bare name, a minute gives "(12°)", and added time gives "(90° (+2))".